The core database helpers mix Italian and English names, so the same idea is spelled two ways. The SQL helper header is `core/db.h`, the function that hands out an archive's database connection is `core::connessione`, the errno description lookup is `descrizioneErrno`, and the report archive exposes `connessione()`. Callers and tests have to remember which spelling goes with which helper. The shared helpers and accessors should use one consistent English naming, and every caller, the test suites included, should keep building and behaving exactly as before.

This test file includes `core/db.h` and gets a connection to the test folder's archive with `core::connessione(folder.archivio())`, which it passes to `declaration::caricaComuniDaJson`. The loading test checks that ten rows come in, that loading again replaces them rather than adding to them, and that a malformed file throws a `core::errors::AppError` whose description holds the expected message. None of that behaviour is wrong. The trouble is naming: the core layer now speaks English (`core::db::Connection`, `core::db::exec`, `numberOfErrno`), while the header name and some accessors are still Italian.

I'm renaming the header to `core/sql.h`, `core::connessione` to `core::connection`, `descrizioneErrno` to `descriptionOfErrno`, and the report archive's `connessione()` to `connection()`. One test currently includes `core/connessione.h`, which will have to point at `core/segnouso.h` instead. I'm not keeping old-name aliases, because they would preserve the split naming this work is meant to end. Every call site has to move in the same step: the test driver's `main`, the scripted-UI fixture setup, the declaration lookup test, the errno test and the report archive pragma test. I still need to grep the rest of the project, application code included, for any remaining uses of the old names.

This is a pure rename, so no new test is needed. The existing suites pin the behaviour already: ten comuni load and reloading replaces them, bad files give the same messages, errno descriptions come out the same, and the report connection keeps its pragmas. If they compile and pass unchanged apart from the names, the rename is done.